Two tests, one for the mask writer and one for the snapshot writer, check how a write fails when the disk fills up. Each one copies the same fork/redirect-stderr/file-size-limit/wait code. I want that shared once in the test support code, so new write-failure tests can reuse it. Each test should then only say what it runs and what it expects.

Today the MaskOutput and Snapshot tests each fork a child. The child opens the stderr capture file and dup2s it onto descriptor 2. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE, 1000 bytes for the mask test and 4096 for the snapshot test, and _exits with 3 or 0. The parent waits and checks both WIFEXITED and an exit status of 3. The mask test maps saveMask's success to 0, while the snapshot test inverts writePpm's return, which is easy to misread.

I will add a helper to test_support that takes the byte limit, the stderr path and a std::function<bool()> body. It runs the same child setup and returns true only for a normal exit with status 0. The child exits with 3 when the body returns false. A child that does not exit normally then also counts as failure, which the header comment should state. Callers become EXPECT_FALSE on the helper, and the snapshot caller passes writePpm(...) != 0 as its body so "true" consistently means success.

I keep fork plus exit status rather than gtest death tests, since the stderr checks that follow need output written to a file. The fork error becomes a runtime_error because ASSERT can't be used in a function that returns bool. Test support needs sys/resource.h, csignal and functional, and the two test files can probably drop their now-unused includes.

The existing assertions on the stderr text and on the old file staying intact stay the same.